When a cable upload is cut short without a failure, the summary reports it as finished. This happens when the user clicks disconnect, clicks in the file list, or starts another upload. It should instead be reported as abandoned whenever the traces that were asked for have not all been fetched, so users are not misled about what they got.

Right now onEnded calls finish() whenever the run is still running. It does not ask why the transfer ended. A transfer that the controller stops because the user disconnected or clicked elsewhere looks the same as one that ran past the last trace. In both cases the run ends as if it had completed, unless something already set stopped_ or abandoned_. I don't want to hunt down every path that interrupts the controller and flag each one. I'd rather decide at the single end point, from what the run actually fetched.

So when neither stopped_ nor abandoned_ is set, I check completeness. For a Current plan, the run is complete if results_ is not empty. For a stored range, it needs a positive lastTrace_ that has reached plan_.traces.last, or that has reached storedCount_ when that count is known (not negative). This covers a range that runs past the end of the device. Anything else sets abandoned_, and then finish() runs. Tests should cover these cases:
- a disconnect midway gives abandoned;
- a range cut at storedCount_ gives complete;
- a Current upload with no result gives abandoned;
- an explicit stop stays stopped.